Running clang-format over the Qt data-driven tests wrecks the `_data()` tables. Whenever a row has two string literals in a row, the formatter splits the `<<` chain, so one row becomes two or more lines while its neighbours stay on one. In `datesFollowTheLanguage_data` the "en" row spills onto a second line beside a one-line "zh" row, and other test files are hit worse. I want every row of these tables on a single line, to stay that way when the formatter runs again, and to lay out the tables by hand.

The file has several Qt data-driven tests: `aBlankNameIsNotSaved`, `levelGridFollowsTheBoard`, `aToggleKeepsItsRowInPlace`, `datesFollowTheLanguage`, `showsOnlyWebPictures` and `tagsAreAddedAndRemoved`. Each has a `_data()` slot that builds its table with `QTest::addColumn` and `QTest::newRow(...) << ... << ...`. Only one row here is visibly damaged. The "en" row of `datesFollowTheLanguage_data` has its second literal, "Tue Mar05 10:05", on its own line, aligned under the first `<<`. The "zh" row below it stays on one line because its second value is a `QString::fromUtf8(...)` call, not a bare literal.

The cause is how clang-format handles stream chains. It breaks a `<<` chain between two adjacent string literals whether or not the line is too long. That suits log output, but here each `<<` is a column and each statement is a row. Other test files show how bad it gets: a four-column row ends up spread over four lines.

One option is to tune `.clang-format` so this break stops. I doubt any single setting does that without also changing stream output elsewhere in the project, and the exact option would need checking against the clang-format version in use. It is simpler and more honest to mark the tables as hand-laid-out. I will put `// clang-format off` and `// clang-format on` around each `_data()` function and then join the split row back onto one line. I will guard every `_data()` function in the file, even the ones that look fine now. A future row with two literals would otherwise be split the same way, and one rule is easier to follow than a case-by-case choice.

Placement needs care. The guard has to cover only the `_data()` body, so the test slot after it is still formatted normally; the `on` comment goes right before that slot. Where a `_data()` function has a comment above it, as `aToggleKeepsItsRowInPlace_data` and `datesFollowTheLanguage_data` do, the `off` comment goes between that comment and the function. Some rows will go past the usual column limit once nothing reflows them. The `tagsAreAddedAndRemoved` "new tag" row is already long. I accept that as the cost of one row per line. The same treatment is needed in the other test files with `_data()` slots: joining their split rows, and in a few places reflowing long rows by hand.

No behaviour should change. The row names, column types and values stay the same, so the tests should report the same rows and results as before. The things to verify are that the suite still passes with identical data tags, and that running clang-format over the file afterwards leaves the guarded tables exactly as written.